The shared fuzz input helper carries more machinery than its job needs. It is a class with a constructor, private state, and a separate step that stores the run position and run length inside the object so that a later write can use them. Because of that hidden ordering, each fuzz target has to remember to call the run step at exactly the right point in its header parse. I want the helper cut down to a plain reader of header fields and the file bytes. Every target should read its run fields openly, in the same place as its other fields, so the input layout can be read straight from each target.

Today CFuzzInput wraps a data pointer, a size and a read position. Take<T> builds a little-endian value byte by byte and reads zeros past the end. TakeRun pulls a uint16_t position and a uint32_t length into members, already reducing the length modulo 2 * CLineReader::kChunkSize + 8. WriteRest later reads those members to insert the repeated byte. The run state lives in the object only so that WriteRest can find it, which couples two calls that sit far apart in each target.

I'll make it a plain aggregate with m_pData, m_nSize and m_nPos = 0, so targets can build it with braces. I'll drop TakeRun. WriteRest will take the run position and length as arguments and do both reductions itself: position modulo the remaining byte count, and length modulo the chunk bound. Then each caller only reads two Take values and passes them on, and the order of bytes in the header stays as it was. I could have kept TakeRun and just made it return a pair, but handing raw values to WriteRest keeps all the run logic in one function.

The edge cases stay the same. With an empty rest, no run is inserted, which avoids taking a modulo by zero. The position is reduced after the rest is known, as before. I'll also change the cast in Take to brace-initialising a uint64_t from the conditional, using 0u so both branches are unsigned and no narrowing warning fires. Both fuzz targets that call TakeRun need updating, and their constructor calls become brace initialisation. Existing corpora should behave identically, because the bytes are consumed in the same order and reduced the same way.